The updater's staging cleanup code opens folder descriptors and closes them by hand on every way out of each function: after a failed fdopendir, after the removal, and before each early return. It works today, but each new early return is one more chance to leak a descriptor or close one twice. The project already has a type that owns a descriptor and closes it on scope exit. These functions should use it, so every exit path closes each descriptor exactly once. Removal results, error codes and logging should stay exactly as they are.

Today three functions manage descriptors by hand. `remove_tree_at` opens the folder with `openat` and calls `::close` itself if `fdopendir` fails. After that, `closedir` closes the descriptor. `remove_tree` opens the parent, recurses, and closes the parent before turning the error code into a result. `remove_stale_staging` opens the temp folder and has its own close-on-failure branch around `fdopendir`. The logic is correct, but ownership is tracked in the programmer's head rather than in the code. Other files are moving to a shared `base::UniqueFd` from "sf/base/unique_fd.hpp" and dropping a private copy of an `Fd` class, so this file should use the same type.

The hard part is the handover to a `DIR*`. `fdopendir` takes the descriptor only when it succeeds. If it fails, the descriptor is still ours. So the wrapper has to keep ownership until `fdopendir` returns non-null, and only then call `release()`, because `closedir` will close it. Releasing before the call would leak on failure. Never releasing would close it twice. In `remove_stale_staging`, the loop still needs the raw number, so I keep `dfd` as the value `release()` returns. The code after it can stay as it is, though I still need to check that nothing there closes `dfd` on its own. The `dir == nullptr` branch then just returns, and the wrapper closes the descriptor.

Error numbers need care. In `remove_tree_at`, when `fdopendir` fails, I save `errno` into `e` before `fd.reset()`, so the close cannot overwrite the value I return. On the `!fd` paths the wrapper holds nothing, so its destructor does nothing. Those paths, including the `unlinkat` fallback for entries that are no longer folders, report the same codes as before. In `remove_tree`, I keep an explicit `pfd.reset()` right after the recursive call. The parent then closes at the same point as before, and `e` is already saved. Whether the destructor itself preserves `errno` is worth a look in the header, but none of these paths depend on it.

The rest of the project is being converted in the same style: the base files helpers, the extension reader's `open_beneath`, and the installer's file copy. This file only needs the include and the three functions. No public signature changes, and `remove_tree` still returns `std::expected<void, base::RepositoryError>`.

Tests should show that behaviour is unchanged and nothing leaks. I would count the entries in /proc/self/fd before and after several runs, and check the count does not change. The runs should include: `remove_tree` on a real nested tree; on a name of ".", ".." or an empty name (EINVAL); on a missing parent; and on a top entry that is a symlink. The top entry should still be refused with the open's error, not unlinked. `remove_stale_staging` should be run on a missing folder and on a folder holding stale and fresh entries, and should remove exactly as before. A failing `fdopendir` is hard to trigger, so that branch probably rests on review.